When ExactPathCase cannot resolve a path, its "does not exist" error names whatever part of the path failed: a folder partway along, or a partly case-corrected form. Callers asked about a whole path and expect the error to quote that path exactly as they passed it, at any depth of the missing part.

Right now ExactPathCase recurses on the parent path. When a folder on the way is missing, the exception from the deeper call travels up unchanged, so the message names that folder and not the path the caller asked for. At the final component it throws with p, which is probably a normalised form and not the caller's original string. The existing test encodes this. It expects "Path <dir>/Photos/Nope does not exist!" when asked for .../Photos/Nope/x.jpg. I plan to wrap the recursive call in a try/catch on Exception and rethrow with the caller's path. I will also use path instead of p in the final not-found throw. Each level catches and rethrows with its own argument, so the outermost message always holds the original string, however deep the missing part is.

The root case already throws with path and stays as it is. Other callers that relied on the message naming the missing folder still need a look. In the test I will use a plain list of asked paths and check that the message quotes each one verbatim. That includes a case-mismatched missing leaf, a missing middle folder, and a missing folder two levels up under a wrongly cased PHOTOS.